When a scene imported into the editor names textures or other files outside its own folder, the conversion tool refuses to read them. The editor gives no way to let it. Today the user just gets a model with missing files and a warning line.

The editor should tell the user which outside folders the scene points into and ask once whether to read them. Yes should be given only for a trusted scene. A reload of that model should keep the same answer.

Today TSceneImportProcess::Run starts the child with only convert, the scene, the output path and --timeout. The child can therefore read only the scene's own folder. When the scene names a file elsewhere, the tool writes a report line of the form "... not read (--asset-root 'DIR' allows it)". That line ends up as one more entry in Warnings, and nothing acts on it.

I'll let Run take a list of allowed folders, defaulting to empty so the old calls still work, and pass each one as its own --asset-root pair. I'll also add OutsideFoldersOf, which picks the DIR out of those report lines. It finds the last " (--asset-root '" in a line, requires the line to end with "' allows it)", and undoes the tool's escaping: a middle dot becomes a blank and \xNN becomes a control or high byte. Each folder is kept once.

I fill OutsideFolders whether the run succeeded or not, because a refusal can be the cause of a failure. The form converts once with no roots. If that run names outside folders and was not cancelled, it asks yes/no/cancel. Yes converts again with those folders, and I store them so ReloadModel reuses them.

Tests should pin down the parsing. That covers quotes inside the name, the escapes, \x sequences for printable bytes that must stay literal, duplicate folders, and lines that do not match the pattern.